Restoring a backup, the dialog has to know where each entry will actually land before it checks which open company databases would be overwritten. Today it guesses by joining the destination folder with each entry's stored path. That guess is wrong for names with "." steps or doubled slashes and for a relative root. It also ignores how empty folders and folder links are handled when compressing.

The guess should match the extraction exactly, and what compression leaves out should be reported to the user.

Right now the header offers no way to ask where an entry goes. The dialog's empresasabiertas rebuilds the answer on its own: the cleaned destDir, plus destDir joined with each entry's path when recreateDirs is set. The extraction code normalises names in its own way, so the two can disagree. "./a/./z.txt" and "a//b.txt" are examples, and so is a rootDir that is stripped from the names. The dialog could then miss a folder that really receives files. I'd rather expose a const targetPath(index) that runs the same rules extraction uses (nameParts, underRoot, insideRoot) under the current destDir, recreateDirs and rootDir. It returns empty when the entry would be refused. Copying those rules into the dialog would just drift again.

Callers then take the path itself for directory entries and its parent for files, and skip empty results. The freeSpace comment should now say it is asked once per volume the entries land on. On the compression side, a whole folder with sub-folders now brings its empty folders along, and a link to a folder is left out. A fileSkipped(file, reason) signal reports that, and the dialog can add it to the warnings it repeats at the end of a run. Tests should cover dot-step and doubled-slash collisions and a file/folder clash being refused before anything is written, with the real reason and the entry names in the message. They should also cover the recreateDirs=false case colliding when the same names would not collide with folders recreated.